The main-view reading still pulls its values, decimals and lamps out of the monitoring grid table, row by row. Callers now work from per-meter data, so they have to keep a table around just for this. Have the reading take meter data directly, with unchanged results.

Today ReadMeterRow takes a MonitoringTable and a row number and decodes that row's cells. ReadMainView scans the table for rows whose address matches targetMeter, and the last matching row decides. Other callers already work from per-meter data. The MQTT message builder now holds a Meter and only has to hand over its reading. The trend and save paths go through MeterData too. So the table-based signature is the odd one out. I'll make ReadMeterRow take a single MeterReading and ReadMainView take MeterData. The "last entry with that address decides" rule stays, because callers like displayTick use lastIndexOf for the same meter and the two must agree. The header then forward-declares MeterData and MeterReading in place of MonitoringTable.

Edge cases to keep: with no matching meter, meterFound stays false, while the printer-key fields are still filled from the ParameterMap. When INP is empty it still counts as 0, so the unit comes out as millivolt. The tests should pass tableWith(...).meters() or an empty MeterData and check the same pv, unit, mv and lamp results as before, including the duplicate-address case.